Several test and fuzz programs each carry their own copy of the same helper that builds a solar special-day record from a year, month, day, name and kind. The copies can drift apart, and a change to how such a record is filled in must be made in every one. We want a single shared way for all of them to build these records.

This fuzz source has its own Named helper. It fills an SDayRecord by hand: jd from calendar::JulianDay at hour 12, year, month and day narrowed to int16, then the name and kind. The fuzz seed writer and the month-output tests each have an Entry function that does the same thing. The problem is this duplication. I am moving the construction into a shared test-support header, calendar/SpecialDayTestSupport.h, as calendar::test::SolarSDay, and each caller will include it.

Here I keep Named as a thin wrapper. Its call sites pass a Month, and Named pulls named_day out of it, so I don't have to touch every caller. Its name parameter becomes a const reference, because the shared helper takes the name that way. The other two files drop Entry and call SolarSDay directly. Existing tests should pin this down: the HTML and printed-page expectations and the settings seeds must come out unchanged. That includes EveryYear dates and years such as 1582 and 0 in kMonths.